The "number required" flag (TCoNumeroObligatorio) that the receipt, note and document-type configuration loads from the database does not come out as a clean 1 or 0. The engine reports a set bit as True, and the current integer read can yield a value other than 1. Code comparing the flag with 1 then misbehaves. Both settings should load a set bit as exactly 1, and a clear or null column as 0.

Today clsCFGRecibos::InicializarClase and leerNota fill NumObligatoria by reading TCoNumeroObligatorio through enteroColumna and casting the result to uint8_t. The same pattern appears in clsCFGTipos for NumObligatoria and RECNumObligatoria. The column is a bit, and the engine hands it back as a boolean True. Converting that through an integer path probably gives -1, which the uint8_t cast turns into 255 rather than 1. Any check for equality with 1 then fails. Tweaking the cast at each call site would repeat the fix in four places. So I want one shared reader, next to textoColumna and enteroColumna, that treats the column as a boolean: null or false gives 0, anything true gives 1. Null needs an explicit check before the boolean conversion.

All four call sites switch to the new reader. GrupoStock stays on the integer read, because it is not a flag. A test should set TCoNumeroObligatorio on a demo type and assert that the loaded flag is exactly 1. It should also assert 0 for a cleared bit and for a null. Setting a type's configuration string in the demo database will be handy for these tests, so I'm adding a small helper to the test base.